Pages whose text uses any render mode other than plain fill or invisible are drawn as bitmaps today. That covers stroked text, fill-and-stroke text and text used as a clip, and the fallback reasons are "stroked text" and "text as a clip". Such pages lose sharpness and selectable text. Text in every PDF render mode should be drawn as vectors. Stroked glyphs should be outlined with the current line style, and clipping text should clip what follows it. Glyphs that are not filled should stay present but transparent, so players can still select them.

Right now the glyph placer looks at the render mode before it looks up the font file. Mode 0 (fill) and mode 3 (invisible) are the only ones it accepts. Modes 1 and 2 return Fallback with "stroked text", and every other mode returns Fallback with "text as a clip". It also forces opacity to zero for invisible text. The device's drawChar just paints whatever glyph was placed. Modes 1, 2 and 4 to 7 are therefore what push a page to a bitmap.

My plan is to move the render-mode decision out of the placer and into drawChar. The placer will always produce the glyph in its fill colour. drawChar then reads the mode. The low two bits say whether the glyph is filled and whether it is stroked. Bit 4 says the glyph adds to the clip. A glyph that is not filled still gets painted, but with alpha set to 0, so it stays selectable text. That keeps the existing invisible behaviour and extends it to stroke-only and clip-only text.

Stroking and clipping both need the glyph's outline as contours on the stage, so the placer gains a contours() call. The stroke code in stroke() turns into strokeContours() taking ready contours, and stroke() passes it the converted path. I collect stroked outlines into textStroke_ and stroke them together in endString, so the outline lands over the fills with one line style. Clipping glyphs go into textClip_. In endTextObject they open a single nonzero clip, and that clip is recorded in the current state's clip layers so a restore closes it. A glyph in mode 6 goes into both lists. Both lists must be cleared in startPage.

Tests should check several things. Mode 1 text draws a stroke and no visible fill. Mode 2 draws both. Mode 7 paints nothing visible but clips later drawing until the state is restored. None of these modes should fall back any more.